The planner's screenshot tool captures the window, the print window and a PDF, but it never captures the new "Погасить к" goal answer. A picture is wanted of the window after "Подобрать" on the example loan, with no prepayments or rate changes, aimed at 31.12.2024. This lets reviewers see how the goal's answer looks.

Right now the photo program builds the example plan. It saves the planner window and the print window at 100 %, then prints the PDF through the print window's Button1Click, and the run ends there. The goal feature gives the form FindGoalClick and a summary line from GoalValue, but no picture shows it. I add one more shot, planner_goal.png, at the end and list it in the header comment beside the others. The print window is probably still open at that point, so I hide it first. The goal shot should show the planner alone.

The example has two prepayments and a rate change. I want the goal's answer on the bare loan, so I remove them. I remove prepayment 1 before 0 so the index stays valid. Then I set TargetDate to 31.12.2024 inside one planner.run. FindGoalClick goes in a second run, since it calculates the plan itself and sets HasTarget. The save result is folded into ok like the earlier shots.